The back-buffer drawing tests have grown overlapping cases. Creation at the window's size is checked here and again in the application tests. The empty-image check sits in its own test, which also calls `nothing()`. I want a leaner suite that still covers the same behaviour. Creation size should be checked once, through the application. The empty-image guarantee should stay pinned next to the related blend checks. No behaviour of the buffer itself should change.

Today this file has a standalone `CreatedForTheWindowSizeAllBlack` test. It builds a `BackBuffer` on a `HeadlessDesktop`, checks `created()` before and after `create(600, 510)`, and checks the size and that the far corner pixel is 0. The application tests already check `created()` and the 30×20 size after `createMainWindow()`, and I am folding that check into `ScreenshotIsTheFramePresentedLast`. So the creation test here is mostly redundant. It does also pin the all-black start, which the application test does not, and I still need to look at whether that guarantee is worth keeping somewhere. `EmptyImagesAndNothingDrawNothing` copies and blends a default `Image{}` and then calls `nothing(image)`, expecting the surface unchanged. The empty-image part belongs with the blend test, which already snapshots `before`.

I am moving the empty `copy` and `blend` calls into the start of `BlendAlphaZeroLeavesTheBufferAndFullAlphaCopies`, with a short comment and a `same(buffer.surface(), before)` check. The loop over alphas 0, 0.99, −3 and NaN that follows stays as it is. I am dropping the `nothing(image)` call. Whether `nothing` still exists, and is tested elsewhere or removed, probably depends on the other changes and needs a check. The blend test should still prove that an empty image at any alpha leaves the buffer bit-identical, and `CopyIsClippedToBothSurfaces` stays untouched.